Starting the converter with a movie file on the command line, for example by double-clicking a .swf file or dropping one on the program, does nothing useful today. The window opens on the last folder and the movie is ignored. What should happen is that the window opens on the browser with that movie's folder shown and the movie selected, as if the user had clicked it. Its information should show and Play should play it. If the file is missing, is not a movie, or cannot be read, the user should get a message saying so once the window is up, and the window should start as usual on the last folder.

InitInstance already restores the movie folder, the profile and the output folder from the settings, and then runs mainDlg->exec(). Nothing between those steps looks at a movie given on the command line. I am adding m_strStartMovie to CConverterApp, holding an absolute path. Just before exec, if it is non-empty, I check it with CheckMovieFile from CommandLine.h. I pass the path through QFile::encodeName so the check sees the bytes the filesystem sees. If the check passes, I split the path at the last '/': the folder goes into m_pPage->m_strMovieFolder, and the name without its extension goes into a new m_strStartMovie on the page. I also set m_nPanel to 0 so the browser is the panel that shows.

I deliberately do not select the item here, because the file list is only filled in the page's OnInitDialog. Instead that code looks up the name with an exact, case-sensitive match and calls setCurrentItem, which behaves like a click. This means the information lines and Play work through the existing selection handling. Exact matching matters: with "Intro 2" and "Intro 10" in the same folder, only the exact item should be picked. For a failure I cannot show a message box before exec, because there is no visible parent yet. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the window. It then runs once the event loop starts, and the window opens on the last folder. The messages differ for a missing file, a non-movie, and an unreadable file.

The startup test needs a way to set the start movie, plus fields for the selected tree folder, the list selection, the info text and the panel. It should process events before closing the window, so that a queued message would show up. Tests should check that the movie is selected and Play plays it, and that each failure gives the right message and falls back to the last folder.